The voice input only passes recognised words on to the prompter's word handler, as plain words with no timing. Nothing outside can learn when each word was actually spoken. That matters for anything that wants to line speech up against other things happening in the window. We want the voice input to report the words it hears, each with the monotonic instant it was spoken where the engine can give one. Engines that are started should also listen through the window's shared microphone instead of each opening their own.

Right now `SpeechVoiceInput::start` wires `SpeechEngine::words` to a lambda that throws away the per-word times and the trailing double, then calls `handlers.words(toWords(heard))`. The simulated speaker path does the same with just the word list. So the timing the engine computes never leaves this class. Engine options also carry no microphone, so each engine presumably does its own capture.

I'll add a `heard` signal carrying the words plus a `QList<qint64>` of instants in monotonic milliseconds, and keep calling the existing handler so current consumers don't change. The engine's times look like seconds relative to some audio origin. I'll use `engine->audioZero()`, which is optional, and when it is present add `llround(times[i] * 1000)` to it. When it is absent, or the times list is shorter than the word list, the entries stay -1. I bound the loop by both sizes rather than trusting them to match. The simulated speaker has no timing at all, so every entry is -1 and means "now". I'd rather not invent a timestamp for it here.

For the microphone, a setter stores a `QPointer<WindowMicrophone>` and passes it through `options.microphone` on the next start. The QPointer means a destroyed microphone becomes null rather than dangling. `SpeechEngineOptions` needs that field, and the window needs to call the setter, so both still need a look.

Tests should check that instants equal zero plus the rounded milliseconds. They should also cover -1 when there is no audio zero, -1 for the simulated speaker, and a times list shorter than the word list.